Two test files each carry their own copy of a result struct and an in-memory run helper that drive Tolvane with a recording console. The copies have already drifted, since one tracks pauses and the other does not. I want one shared helper in the test utilities so every test runs Tolvane in memory the same way.

Right now each test file declares a local Result struct and a run_in function. Each builds a RecordingConsole, calls run_tolvane with the args, the FileSystem and the console, then copies out the exit code, out and err. Only one copy also records pauses. The test utilities already provide RecordingConsole and a process-based run_tolvane that runs the real binary through run_binary. An in-memory runner fits naturally beside it. I'll put a MemoryRun struct holding code, out, err and pauses, plus run_in, in the test_util header. The implementation goes in the test_util source, which must include driver/run.h.

One thing to watch is the name clash. Inside tolvane::testing the binary-launching run_tolvane shadows the driver's function, so the in-memory call has to be qualified as tolvane::run_tolvane to reach the right overload. The test files then alias Result to testing::MemoryRun and pull in testing::run_in, and their existing assertions stay unchanged. While I'm in one of them I can also swap its hand-copied usage string for usage_text() from driver/options.h, so the expected usage can't drift from the real one. The existing tests should still pass, and pauses should now be counted the same way everywhere.